The command-line batch mode can only write its results as JSON. The window, though, can also export a CSV table and an HTML report, and people running keenstack from scripts want those same files without opening the GUI. Batch mode should accept --csv OUT and --html OUT alongside or instead of --json, with at least one output required. Each file should match byte for byte what the window's export writes for the same run. All outputs must be checked before any image is read, and an output path must never overwrite one of the input TIFFs. Batch mode should also stay usable with FIFOs, devices and standard output as outputs, with odd file names, and when memory is limited.

Right now parse_batch_arguments knows one output option, --json. Without it the error is "Missing --json OUT", and USAGE prints "--json OUT FILE..." as mandatory. The JSON is written through QSaveFile. That is fine for a regular file, but it probably means a FIFO or device given as the output gets replaced by a fresh file instead of being written into. Nothing checks whether an output path is one of the inputs, so `--json victim.tif victim.tif` would analyse the file and then overwrite it.

I'll add --csv and --html to VALUE_OPTIONS and also keep them in a separate OUTPUT_OPTIONS list. is_batch_command can then ask for any one of the three, wherever it appears on the line. If all three are missing, the error becomes "Missing an output: --json, --csv or --html OUT". An empty value is a usage error naming the option, like the other bad values. USAGE splits onto a third line listing all three as optional, followed by a sentence saying at least one is needed. A test compares that whole text exactly, because scripts read it. I considered making --json a default and the others extras, but the window treats the three exports as peers. The CSV test also checks that an unrequested JSON is not written.

For the contents I don't want a second formatter. The CSV should be csv_bytes of the records with their detail_reference, and the HTML should be report_context rendered by write_html with the template from the export folder beside the executable. That is why the shared presentation code and export/csv, export/report, export/save and export/output come in. The selftest should also confirm that the build tree ships report.html.j2. The report carries a creation time, so the end-to-end test takes the created value from the page, renders the expected page with it, and requires the two to be equal. It also checks that the sampling line is escaped the way Mustache escapes a slash.

Every output is validated before the first image is read. If any one path cannot be opened, the run exits 1 with "Cannot write PATH: ..." before any progress line, and none of the outputs are left behind, not even the writable ones. An output that resolves to an input exits 2 with "it is the input file", and the input's bytes must stay unchanged for each of the three options. A FIFO or character device as output gets written into and keeps its file type. That also makes /dev/stdout usable through a shell, where the JSON arrives ahead of the table. On the input side, a FIFO must be skipped with the reader's "not a regular file" warning rather than blocking the run.

Two smaller holes. The optics values are each checked to be positive, but combinations like a huge pixel with a tiny focal length, or a tiny aperture alone, give no finite sampling or Dawes limit. The usage error should name the option at fault, and an optics_option mapping from OpticsValue gives its name. File names with newlines, tabs or other control characters can break the progress lines and the tab-separated table. A printable helper escapes them as \n, \t or \uXXXX on those lines, while the JSON keeps the name unchanged.

Last, a TIFF whose header claims 8192 × 8192 px under `ulimit -v 256000` should cost only that file: exit 0, the other two images reported, and a "too large" skip warning. That test is skipped under AddressSanitizer, which cannot start under such a limit. The device-node part is skipped when mknod isn't permitted.